Several statements in the modem suspend/resume and module-reset code run past the project's line-length limit. These include the refusal messages in suspend_modem and resume_modem, the pulse_modem_signal call in reset_module, and the final refusal in radio_control. The same problem shows up in neighbouring serial-pulse and ModemManager inhibition code. These lines fail the formatting check and are awkward to read in side-by-side review. They should be brought within the limit, and behaviour, error codes and message text must stay exactly as they are.

Today these statements each sit on one line. One is the early return in suspend_modem when ModemInhibition::take fails, which builds "ModemManager refused to let go of " plus the tty and the reason. Another is the matching early return in resume_modem after inhibition->lift, which builds "ModemManager did not take back ". The third is the assignment in reset_module that calls pulse_modem_signal with the dtr flag, the substring after the four-character prefix, the shape and the reason. The last is the ERROR_INVALID_PARAMETER refusal at the end of radio_control. All of them are correct, but they are longer than the configured column limit, so the formatter wants to rewrap them.

I'll apply the formatter's own wrapping rather than restructuring anything. The tempting alternative is to pull each message into a named local string, or to shorten the wording. Either would change more than layout and could drift from what logs and any existing tests expect. So I'll split at the points the formatter chooses. The if-bodies in suspend_modem and resume_modem go onto their own indented line. The pulse_modem_signal call breaks after the assignment. The radio_control refusal breaks after its first argument. The concatenated strings must remain byte-for-byte the same, including the escaped quotes around "Suspend". The 4 and 13 offsets into value must also be untouched.

The same overlong-line issue exists in the serial pulse helper (find_port, pulse_modem_signal) and in the ModemManager inhibition code (find_uid, inhibit, ModemInhibition::take). Those get rewrapped in the same pass so the whole area is clean at once. No new test is needed. What should pin this down is that the formatter reports no further changes, that the build is unchanged, and that any existing checks on these refusal and debug messages still pass untouched.